Two problems show up in the main window, mostly on Linux desktops. First, closing the window from the window manager (Alt+F4, or a task bar's "Close window") ends the whole program. It should behave like Cancel: the window hides to the notification area, with pending changes kept and nothing applied. It should end the program only where there is no notification area, since otherwise nothing could bring the window back. Second, a quick click on one of the lighting panel's picture switches can arm a window move that leaves the window stuck to the pointer. The click should simply reach the panel.

Today CQuorvaneDlg::closeEvent accepts the close only once shutdown has begun. Otherwise it ignores the event and calls exitAction on the actions, so every close from the window manager is treated like the close button. That made sense while the window manager's close was read as the close button. With a notification area present it is the wrong reading: users press Alt+F4 to get the window out of the way. I want closeEvent to ask whether a tray host exists. If it does, the window hides through the same hideWindow path Cancel uses. If it does not, the current exit stays.

To test both branches I can't depend on QSystemTrayIcon::isSystemTrayAvailable under the offscreen platform, so the setup gets an optional trayAvailable callback. It falls back to the Qt query when the callback is unset. The fixture sets it to a lambda reading a trayHost bool, and the test runs both cases in one loop, resetting actions.exits each time. In both cases it must check several things: no apply was recorded, isApplyEnabled is still true (hiding must not discard pending changes), and the exit count is 0 with a tray and 1 without. In the tray case the window must also no longer be visible. After setShuttingDown, close() must return true and the window must hide, so the existing shutdown path stays pinned.

The second problem sits in the skin base, CBaseDialog. mousePressEvent currently calls startSystemMove on the spot. A window manager that takes the pointer grab only after the release has already arrived leaves the window glued to the pointer. The base dialog is being changed so that a press only arms the move (isMovePending), and the move starts once the pointer has travelled past the drag distance. From this window's side, the rule I want to pin is that presses meant for child controls never arm anything. The lighting panel's picture switches (the lamp 1167 and the 1149, 1164 and 1194 controls) must take their own press. Otherwise the background handler sees it, a move is pending, and the click might be lost or the window might drift.

The test first checks the positive case, so the assertion means something. A press near the left edge at mid-height on the dialog's background must set isMovePending, and the release must clear it. Then, for each switch id, it shows the control through the lighting panel, takes its widget (asserting it is not null), and presses at its centre. isMovePending must stay false, and then it releases. For the clicks to be observable the fixture needs a LightingActions implementation. RecordingLighting records lampClicked as 1167, and records the control id for directionClicked, colourPictureClicked and toolClicked. The other overrides do nothing. The recorded sequence must equal the switch list in order, which proves each click reached the panel and reached it once.

Edge cases: the ids are mixed on purpose, one lamp, a direction button, a colour picture and a tool, so they go through different action methods and one test covers them all. showControl is called before pressing because hidden widgets don't receive synthesised clicks.

Whether every picture switch actually accepts its press, rather than letting it bubble up, still needs a look in the lighting panel's widget code. If any of them propagates the press, that widget needs to accept it.